The audio registry takes its drivers from a global list that every program or test must define and may overwrite before starting it. Tests juggle, save and restore that pointer, and linking the registry alone forces a stub definition. The driver list should instead be handed in by whoever starts the registry.

Today AudioInit walks the extern AudioDriverList, and each binary has to define it. The program defines it in driver_list.cpp. The WinMM test points it at WinmmOnly. This run test file has to close its anonymous namespace just to define it as LoggingDrivers at global scope, and its Run helper then reassigns it per test before calling BenchRun. That is hidden global state, and a test that forgets to restore it leaks into the next one. I'll make AudioInit take the list as a parameter and thread it through BenchRun as its first argument, ahead of recordPath. That keeps the default on recordPath working. The program passes its built-in array directly. A setter was another option, but it would still leave a mutable global, so I'm not using one.

In this file, Run just passes drivers to BenchRun, and the stray global definition and the namespace split go away. The WAV recorder and WinMM tests now pass their lists to AudioInit directly. The tests should still check that a failing device start shuts down in order with the logging drivers supplied this way. An empty or null list still returns AudioNoDrivers.